Every sector lookup on a track currently walks that track's record headers again from the first record. When a program reads a run of sectors in order, each read re-reads and re-charges the headers it has already passed, so a run costs roughly quadratic work in headers. Later sectors may also be missed once the walk's record or byte budget runs out. Consecutive lookups on the same track should reuse what an earlier walk already learned. The answers must stay exactly those a fresh walk would give.

Right now locateSector calls walkTrack, which seeks to the track's start and visits headers from index 0, charging bytes through chargeBytes and stopping at maxRecords or when the disk's budget of records is spent. Nothing carries over between calls, so reading R=1, 2, 3… on one track walks the same headers each time. I want to keep, per image, the headers and data offsets already walked on one track, plus whether that walk ended and where it would resume. The resume point is the index, the file position and the bytes walked so far. A later lookup first scans that prefix. If the prefix already tells the whole story, it answers from it, found or missing. Otherwise walkTrack continues from the saved point instead of the start. To do that, walkTrack takes a WalkFrom whose default means the track's start, so existing callers stay unchanged.

The prefix has to match a fresh walk exactly. The first matching ID wins over a repeated one. A record with sectorCount 0 stops the walk. A count that ends the track early stops it there. A data length running past the end of the file is clamped to what the file holds. The prefix stays within kRecordsPerWalk entries, so the budget still applies.

Cached answers rest on bytes read earlier, so I forget the prefix whenever those bytes can change. That means on open, on openBytes, in resetSelection (which covers a disk change), when tracks are held, and when they are released. A test should run a fixed set of lookups forwards, backwards and shuffled on one image, with holds in between, and compare each result to a fresh image's answer. It should cover out-of-order and repeated IDs, an early count, a count of 0, and a truncated last track.